The HTTP server tests leave two limits loosely pinned. The header-size test only sends a request about a kilobyte under 64 KiB, so an off-by-one at the boundary would go unnoticed. A request whose header, blank line included, is exactly 64 KiB should be served. Nothing checks either that a connection already being answered (a receipt being printed) is spared when the connection limit is hit. The oldest connection still waiting for its request should be closed instead, and when none is waiting the newcomer should be refused. Both guarantees need tests.

The current test, HeaderJustUnder64KiBIsServed, sends a request line plus one 63 KiB filler header. That leaves close to a kilobyte of slack, so it would still pass if the server stopped one byte short of its limit. I want the request to hit the limit exactly. I'll build it as the request line and "X-Filler: " prefix, a run of 'x' sized as 64 KiB minus the prefix length minus four, then "\r\n\r\n". An ASSERT that the whole thing is 64u * 1024 bytes keeps the arithmetic honest if the prefix changes later. The test expects a 200.

For eviction, the existing limits test shows that the oldest connection without a whole request is closed, with the logged message. It doesn't cover a connection that is mid-answer. Driving this through real sockets would be slow and racy, so I'll exercise the connection-limit object directly, which means including its header. A small HeldConnection subclass records whether close was called. With a limit of 2 I admit three connections and mark the first as answer-started after admission. The second is either left waiting or also marked answered.

In the first case the second connection must be closed to make room for the third. In the second case nothing is waiting, so neither of the first two may be closed, and the third should be refused. The first connection must never be closed in either case. I'll loop over both cases inside one LogCapture so the limit messages don't clutter output. Each iteration gets a fresh limits object and ends by releasing all three connections, including one that may have been refused or closed. release probably has to tolerate a connection it never admitted, and that still needs a look.